The sixel encoder's output is larger than it needs to be. Within a colour's line in a band, a run of one repeated character breaks more often than necessary. It breaks when the colour's pixels change from column to column, and it breaks at columns that lack the colour, even where a later colour will paint over those pixels anyway. A colour that spans the whole band behind blocks of other colours should come out as a single long run. The picture a terminal shows must stay exactly the same. Output size matters because every byte is sent to the terminal.

In `encodeBand`, each line (one register) walks its sorted sixels and extends a run while the column's required bits `must` fit inside `character` and `character` fits inside `pending_[x]`. When a run breaks at a column with the colour, the new one is fixed at `free`, meaning every pixel still undrawn in that column. Gap columns without the colour are passed in one step only when `character` is 0, and then they are written as '?'; otherwise each gap column is checked on its own against `character`. This rule is stricter than it needs to be. Because `character` is pinned to the first column's `free`, a later column with fewer undrawn pixels ends the run even when that column's own bits would fit. A run carrying pixels can cross a gap only where every pixel of `character` is still undrawn, not just the pixels a later line would cover.

I want the run to carry two masks. `lo` is the union of the pixels the colour needs in the run's columns. `hi` is the intersection of the pixels still undrawn across all of them. The run can continue while `lo` fits in `hi`, and it is written as `lo`. Painting `lo` over a column where those pixels belong to another colour does no harm, because only undrawn pixels are touched and a later line draws over them in its own colour. The walk then steps from sixel to sixel and handles the gap before each one in one of three ways. First, the previous run takes the whole gap if `lo` is undrawn in every gap column. Otherwise, the next sixel's run takes the part of the gap from where the previous run stopped, provided that sixel's bits `want` are undrawn all the way to it. Otherwise, the gap is skipped with '?'. A run that covered only part of a gap would still need a skip for the rest, so it would gain nothing.

These checks scan `pending_` column by column, which could be slow on wide bands. I'll put the scan in a const helper `firstLacking(from, to, bits, common)`. It returns the first column in which `bits` is not fully undrawn, and it narrows `common` to the pixels undrawn in every column before that one. It reads eight columns at a time into a `uint64_t` with `memcpy`, tests them against `bits` repeated into every byte, and keeps the AND of the words that pass. A small `fold` then ANDs the eight bytes of that word together. Both operations treat every byte the same way, so byte order doesn't matter. After a failing or partial chunk, a byte-by-byte loop finishes the job. The helper needs a declaration in the header and `<cstring>`.

There are edge cases. At a line's start, `x` is `cursor - 1` and `run` is 0, so no previous run exists to extend, and the first gap is handled by the next sixel's run or skipped. When `firstLacking` gets an empty range it returns `from`. When no whole chunk passes, `fold` of all ones gives 0xFF, which leaves `common` unchanged. The loop now reads `entry->x` before it checks for the end, so it relies on every line having at least one sixel, which is probably true because lines are built from the band's set sixels. It stops after `++entry == end`. The clearing of `pending_` after each line stays as it is, and it clears only the colour's own bits. The run's extra pixels therefore remain pending for later lines.

Since lines now paint pixels that belong to other colours, the stages tool can no longer compute PSNR from palette indices. It should instead feed the actual bytes to `ImageScreen` and compare what that shows, and its header comment should say so.

For tests, I'll extend `ColoursSideBySideShareOnePassAcrossTheBand`. In the case where a colour spans the band, the output should contain "#0!300~": the busiest colour as one run, with the blocks drawn over it afterwards. The `$` counts should stay as they are, and `ImageScreen` should report no problems. That confirms the picture is unchanged while the bytes shrink.